The table-driven tests for the host program run their rows in parallel but only six at a time, so the full table takes longer than it should. They should run eight rows side by side to finish sooner, and still check every row the same way.

Right now HostProgram::check_table starts a fixed pool of six worker threads. Each one pulls the next index from the shared atomic counter next, calls run on that row's args, and writes the outcome into its own slot in results. Since every row is claimed exactly once and each slot is written by a single thread, the number of workers only sets how many rows run at once. Tests with many rows are probably limited by that count rather than by the machine. Raising the pool to eight is the smallest change that makes them faster. A limit based on the number of hardware threads would adapt to each machine, but it could also make the load and timing differ from machine to machine, so a fixed count is the simpler choice.

The comment above the function says "six at a time", so it has to change along with the loop bound, or it will be wrong. A table with fewer than eight rows still works, because the extra workers see the counter already past rows.size() and exit right away. Whether run, and the folders or logs it touches through dir_ and logs_, can really handle eight concurrent invocations still needs a look. A test should confirm that every row's result is still checked and that the folder holds only files the rows made.